The custom-columns view finds the main window through the global application singleton. That means it only works inside a running application object, and it cannot tell which program instance owns a given document. Dialogs opened when a document opens should be parented to the frame of the program that owns that document. Without such a program, they should fall back to the view itself. This makes the views usable, and testable, without a global application.

Today the file-local MainWindow() calls GrovaApp::grova() and casts its frame() to a QWidget, returning nullptr if there is no app. EditViewParameters and RunLevelsDialog call it twice in a ternary to choose a dialog parent when onOpen is set. Otherwise they use the view itself. The problem is the hidden global. The document now carries its owning context, and its constructor takes a GrovaContext*, so every view can reach its program through doc().context(). I'll change MainWindow to take the WinGrovaDocument and read context() from it. Then the app.h include can go. Other views are making the same move, and keeping a global lookup here would leave this file as the odd one out.

I'm passing the document rather than the context pointer because every caller here already has doc() at hand. The null-context case must behave as it does now. No context, or a context with no frame, yields nullptr, and the parent falls back to this. The double call in each ternary is harmless because the lookup has no side effects. A test should build a document with a null context and check that the dialogs are parented to the view. It should also check that with a context whose frame exists and onOpen true, the parent is that frame. I still need to confirm that the frame and context declarations are visible once app.h is gone, probably through akframe.h, which stays included.